The satellite tile data path reads the style's default pending image from socket threads, and that same block can be replaced or freed by the control side at the same moment. The reader can then see a dangling pointer or a length that does not match the data. Reading the default block has to stay correct while a new block is being handed over, so tiles stop getting corrupt bytes and the process stops crashing.

When a package entry has size 0, CZVDDDataTMP::Process and CZVDDDataTMP::ReadTile fall back to m_satelliteStyle.Pending(). Today they hold a const reference to that block and call GetData() and GetLength() on it, then pass the pointer on to Store or to DecodeJpegToPixels. The header comment says there is no lock and that callers must not overlap. But these chains run on socket threads, and the control can call Set or Free on the block at any time. Set frees the old buffer, so the pointer we hold can go stale partway through a Store or a decode, and GetData and GetLength can come from two different states.

The pending block now takes a lock and offers Copy(), which returns a vector snapshot taken under the lock. I use that here and check empty() rather than testing pointer and length apart. Holding the lock for the whole Store or decode would also work, but it blocks the control for as long as a JPEG decode runs. The copy costs one allocation and only happens on the size-0 path. The heatmap chain has the same fallback and gets the same treatment. A test should call Set or Free on the block from another thread while tiles are being read, and check that every read sees either the old bytes or the new bytes, never a mix or freed memory.